The save-file test suite only builds and runs on POSIX systems. It calls mkdir, mkfifo, symlink, lstat and alarm directly, and it opens files without binary mode. The goal is to build and run these tests on Windows as well, for example under Wine, so that the Windows build of the save-file code gets the same checks. Where a case cannot be set up on a given system, such as a FIFO, a symlink or a link to a device file, that case should be skipped with a stated reason rather than fail. The behaviour on POSIX stays as it is.

Today the odd-path cases each carry a `make` function that returns nothing. The missing case does nothing. The others call mkdir, mkfifo or symlink and ignore the result: the symlink calls cast it away with `(void)!`. The test then looks at the target with lstat, arms `alarm(HANG_LIMIT_SECONDS)` so that a call which blocks on a FIFO cannot hang the run, and runs every entry point expecting -1 and the reason text. It checks at the end that the entry is unchanged by comparing inode and mode. None of this compiles on Windows. A silent failure to create the target would also turn a "not a regular file" case into a "missing" one and fail for the wrong reason.

I want each maker to report whether it succeeded, so `make` returns an int: 0, or -1 with errno set. The test body skips with strerror(errno) when the return is non-zero. That way a FIFO or symlink that the system refuses shows up as a reasoned skip instead of a confusing assertion about the reason text. The missing case simply returns 0.

The calls go through the shared portability helpers in "support/portable.h": `make_folder`, `make_fifo`, `make_symlink` and `entry_status`, the last taking the place of lstat. The other suites are moving to the same helpers. It is better to use them than to scatter `#ifdef _WIN32` around each call. The remaining ifdefs stay few and local.

Three things still need conditional handling. The character_device case links to /dev/zero, and Windows has no device files to point at, so that entry is left out of the table on Windows rather than skipped at run time. alarm does not exist there either. Under Wine the whole run already has a time limit, so both the alarm and the alarm(0) that cancels it are compiled only off Windows. Finally, in the StoredBlock test the raw open of game.sav needs O_BINARY. Without it, Windows text mode would translate bytes and the stored-block comparison would see different data. Probably O_BINARY is defined as 0 on POSIX by the portable header or the system headers. I need to confirm that before relying on it.

There is an edge case in the symlink cases. dangling_symlink and symlink_loop depend on symlinks being allowed, which on Windows often needs a privilege. With the new return value, an EPERM from the helper becomes a skip. For the entries that do get made, `existed` still comes from `entry_status`. `entry_status` must not follow links, or a dangling link would look missing. I still need to check that the helper behaves that way on Windows too. The inode comparison at the end may be weak on Windows, where st_ino is probably not meaningful. The mode comparison still holds, and the test itself does not need to change for that.

On POSIX every case should behave as before, still pinning the reason text and the untouched target. On Windows the tests should either pass or skip with a stated cause. None should error out because the setup failed unnoticed.